The file browser's test coverage is weaker than it looks. The test for closing and reopening the browser only checks that the file list is empty after reopening. Its scenario puts no files directly in the Chords folder, so an empty list cannot tell a list refreshed for Chords apart from one left blank or stale. I want the tests to prove that after Close the browser opens again at the Chords folder and lists that folder's files. This should be covered in the same scenario that browses into a subfolder and confirms that opening a file does nothing.

Today there are two separate tests. openingAFolderListsItsFiles writes Chords/Amajor.txt and files under Chords/Bchords. It checks that the file list shows Bmajor.txt, Bminor.txt and notes.doc. It then selects and double-clicks the first file and checks that only frmfind is loaded. closeAndReopenStartAtTheChordsFolder writes only Chords/Bchords/Bmajor.txt and opens frmfind. It sets the folder path to Bchords, presses Command1 and checks that frmfind is unloaded. After showing it again, it checks that the folder path is the canonical Chords path and that files().names() is empty. That last check is the gap. Chords holds no files in that test, so "empty" would also pass if the file list were never repointed or were simply cleared.

The first test already has the right setup: Amajor.txt sits directly in Chords and the browser has moved into Bchords. So I extend it rather than add more files to the close test. After the double-click check, it presses Command1 and asserts that frmfind is no longer loaded. It then shows frmfind again and asserts the canonical Chords path. Finally it asserts that the file list is exactly Amajor.txt, a concrete value that only a real refresh to Chords can produce. The separate close test then says nothing new, so I delete it. I rename the surviving test and give it a short comment, because it now covers three things: listing a folder's files, opening a file doing nothing, and Close restarting at Chords.

One edge case is that the earlier comment about selecting or double-clicking a file goes away. Its meaning moves into the new header comment. The reopen check compares against the canonical Chords path, the same way the old test did, so symlinked temp directories still match. The comparison of files().names() must stay exact, not a containment check. That way a stale list from Bchords, which holds Bmajor.txt, Bminor.txt and notes.doc, fails visibly.